The construction of the to-do view in the main window's lazy getter is one overlong line. It is out of step with the project's formatting and awkward to read and review. Wrap it so the file follows the project's line-length style, with no change in behaviour.

The toDoView() getter builds a TToDoView on first use. It passes the folder's to-do list, the prompter, the clock, a lambda that calls m_folder->SaveToDo(), and the parent window, all in a single statement. That statement runs well past the width the neighbouring code keeps to. The SetActions call just below, for example, already wraps its arguments onto an aligned second line. The long line is probably what an automatic formatter would flag or rewrite.

I am only breaking the call after the opening parenthesis and putting all the arguments on one indented continuation line. That is probably how the formatter lays out a call with a lambda argument. Aligning each argument under the parenthesis would fight the lambda's layout. The arguments, their order and the caching through m_toDoView stay exactly the same, so nothing needs a new test. A plain rebuild will confirm that it still compiles.